Three places in the CNC controller each work out on their own what the stored start-up lines may switch on: the undo after a restart, the release decision, and the banner bookkeeping. They have already drifted apart. One skips empty lines and another does not. One keeps spindle and coolant apart and the other merges them. The banner count is taken from the stored lines at a different moment from the count the rest of the code uses. The hold notices also promise that Resume switches back on everything that was on, but the coolant does not come back on. I want one consistent answer everywhere, and notices that say Resume brings the spindle back on but not the coolant.

At present, `FinishStartupUndoLocked` builds its spindle and coolant flags by hand. When the lines have not run, it sets both to true if the lines are unknown or a write since the read may act. Otherwise it walks `startup_lines`, skips the empty ones and ORs in `CncStreamingPolicy::EffectOf`. `DecideReleaseLocked` does much the same thing but folds everything into a single `stored_on`, and it does not skip empty lines. `StartupUndoBannerLocked` counts the non-empty stored lines to seed `undo.echoes_left` and `undo.lines_run`, but only when the lines are known and no write acts. In any other case it leaves those fields as they were. That gives three copies of one rule, and each has its own small variation.

I will add a single const helper, `StoredLinesSwitchOnLocked`, declared in the header next to `StartupLinesActLocked`. It returns a small `StoredOutputs` pair of spindle and coolant. For unknown lines, or after a write that acts, it returns both true. Otherwise it ORs each line's `spindle_on` and `coolant_on`. The helper does not skip empty lines, so it relies on `EffectOf` of an empty string reporting nothing. That is probably true, but I should check it, since the undo path used to skip those lines explicitly.

The undo path will OR `spindle_seen` and `coolant_seen` with the helper's result, or with an empty pair once `lines_run` is set. The release path will take the OR of the two fields only when `stored_lines_running` holds. I am returning the two outputs separately instead of one bool so the undo path keeps its per-output decisions. Without that, the coolant off line would be queued just because a stored line switches the spindle on, and the reverse. I also considered keeping the loop inline and only sharing the empty-line rule. I rejected that, because the next change to the rule would again reach only one of the copies.

For the banner, I will stop recounting `startup_lines` at the moment the undo is set up. Instead I will take `stored_echoes_left`, counted when the banner arrives, and derive `lines_run` from it unconditionally. I still need to check how that member is set when the lines are unknown or a write acts. The old code left `echoes_left` untouched in that case, and a zero there would now mark the lines as already run, which would drop the stored outputs from the undo.

Other parts of the project change along with this. The stored-lines hold message and the released-in-hold notice must now say that Resume brings the spindle back on but not the coolant. The test that compares the stored-lines hold message text needs the same wording. Tests should cover four cases. With unknown stored lines, a restart release writes both M5 and M9. A stored line that only switches coolant on makes the undo queue the coolant off line without needing the spindle one. An empty stored line contributes nothing. Once every echo has been seen, the stored lines no longer force either off line.